System error messages and UTF-8/UTF-16 conversion are each written more than once across the Windows code. The copies could drift apart, and the error text is only available as a wide string. Each should exist once, shared, so every caller converts text and reports errors the same way.

This file has its own WideFromUtf8 and Utf8FromWide, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns empty for empty input and otherwise sizes the buffer with a first call. The main frame has a private ErrorText that calls FormatMessageW. It falls back to "error N" and trims trailing newline, carriage return, space and period characters. The problem is duplication. The conversions probably exist elsewhere as well, and the error formatting is stuck in an anonymous namespace, so other code cannot report system errors the same way.

I am removing the local conversion copies so that callers here resolve to a single shared version. I am replacing ErrorText with a shared windows::SystemErrorText that returns UTF-8, which MainFrame::CheckReadable converts back with WideFromUtf8. That keeps the shared helper usable from code that is not wide-string based. I still need to check that every caller in this file sees the shared declarations. The shared error function must keep the fallback and the trailing trim. Tests should cover empty strings, surrogate-pair round trips, and error text that does not end in a line break or period.